The sources are formatted unevenly. Some trailing comments are padded into columns and others are not. Some long lines are wrapped by hand and others run long. Bring the headers in line with one consistent formatting style so future edits don't drag in whitespace noise. No behaviour should change.

In this header, the `Result` enum and the `Report` struct pad their trailing comments with extra spaces so the `//` lines up in a column. Examples are `Failed`, `Busy`, `ReadOnly`, `savedPath` and `text()`. Elsewhere in the tree, only the structs for the field table and category groups do the same. Hand alignment also breaks whenever someone renames a member or adds a longer one, and then neighbouring lines get touched for no reason. I could keep the alignment and re-pad by hand, but that invites the same drift again. So I am dropping the padding to a single space before each comment, which is what the formatter produces for these lines. The enumerators, the members, their order and the comment wording stay exactly as they are.

The same pass runs across other files. It rewraps overlong calls and test rows, joins signatures that were split early, and unpads the trailing comments in the structs for the field table and category groups. The check afterwards is that everything builds and the existing tests still pass. Rerunning the formatter should then leave every file untouched.